PresortedOrders keeps a reference to the feature matrix it was built from. That forces callers to keep the matrix alive for as long as the object lives, even though the object only reads the matrix while it is being constructed. Remove that lifetime requirement so a PresortedOrders can outlive the matrix it was built from.

Today PresortedOrders has a member `const arma::Mat<float>& X`, bound in the constructor's initializer list. The header comment therefore says X must outlive the object. If a caller passes a temporary or frees the matrix early, the object is left holding a dangling reference. The constructor already copies what it needs: `n` from `X.n_cols`, `slotOfRow` sized from `X.n_rows`, plus the per-slot data. If no other member function reads the stored X, the reference is dead weight.

My plan is to delete the member and its initializer and keep `n(X.n_cols)`. I also drop the sentence about lifetime from the comment and keep the part about 32-bit positions and covers(). Copying the matrix would also fix the lifetime problem, but it costs memory for nothing. Before deleting the member, I still need to check the source file for any later use of `X` outside the constructor. Otherwise the build will fail. A test should build the object from a matrix that goes out of scope right after construction, then check that covers() and the sorted orders still give correct results.